The main window has no source of randomness yet. The new Ricevitoria and Internet menus need one to produce automatic (random) tickets. That source should be shared, seeded differently on each run, and reachable from the menus built on top of the main form.

TFormPrincipale already hands its collaborators to the menus through accessors: Controllore(), Messaggi() and SceltaFile(). The menus probably keep a reference to the form and reach everything through it. Automatic tickets need random draws. If each menu made its own generator, seeding would be scattered and tests could not reach it. So I give the form a single std::mt19937 member, caso_, exposed through Caso() and returning a reference, so draws advance one shared state. In the constructor it is seeded from std::chrono::steady_clock's epoch count cast to result_type. That avoids std::random_device, which on some platforms is deterministic. It needs the random header here and chrono in the implementation.

The member goes after menu_. It is initialised after controllore_ in the constructor's init list, so I keep it last to avoid reorder warnings. Tests can reseed it through the reference to get repeatable tickets. That is what a test of the automatic tickets should do.